The backend that stands in when there is no device lives in the app layer, sits outside the link namespace, and is built separately by the factory, the benchmarks and the test harness. It belongs with the other link backends, so that every place can use it under one name and one header.

This benchmark starts the editor with a NoDeviceBackend that comes from app/NoDeviceBackend.h. That class lives in the global namespace and declares its own FtHandle and FtStatus aliases on top of varkunda::link::D2xx. I am moving it to link/backends and into varkunda::link. That lets it use D2xx, FtStatus and ft directly, and it sits next to BackendFactory, which now returns a device and an optional LinkError. A plain rename in place would leave a link type living in the app layer, so I am not doing that.

Because the type-level aliases go away, anything that inherits from it and uses FtStatus needs its own alias. The ListingOnlyDriver test double is one case. In this benchmark I only need to switch the include and qualify the name in the make_unique call. The other benchmark, the startup code's makeDriver and the test harness need the same edit. I should still search the project for any other include of the old header. A test should check that the fallback lists zero devices and that a failed backend choice falls back to it.